The test for writing settings through a symlink only expects mode 0600 on the file it reaches. A writer that simply creates its replacement file as 0600 would pass without ever copying the old mode. The test should prove that the existing target's permissions are carried over exactly, so that a regression in preserving them is caught.

In WriteKeepsPermissionsAndLinksAndMakesFoldersWhenAsked, kept/real.ini is set to owner read and write, and File() is a symlink to it. The "through a link" row runs under umask 022 and expects 0600. That rules out a file freshly created under that umask, which the "new, umask 022" row shows comes out as 0644. It does not rule out a write path that builds its replacement with a fixed owner-only mode, as temporary-file helpers commonly do. 0600 is also the mode the umask 077 row expects, so the expected value is not distinctive.

I give the target an odd bit it would never get by default: others_exec on top of owner read and write. The row then expects 0601. Neither umask-based creation nor an owner-only default produces 0601, so only a real copy of the old mode passes. The bit has no effect on the test's reads or writes. The other rows need no change, and the write code itself needs nothing for this; the test only becomes stricter.